On the SDL backend, the character carried by key events doesn't follow the keyboard layout or any dead keys the user types. Today every key event gets its character from the virtual-key table. So on a German, French or any non-US layout, or when typing accented characters, apps receive the wrong character or none at all. Key presses should carry the character the user actually typed on the active layout. Control shortcuts such as Ctrl+A should still report a sensible character. A key release should carry the same character as its press. Event order must be preserved.

Right now handleEvent turns SDL_KEYDOWN and SDL_KEYUP straight into mTranslator.keyDown or keyUp. It passes only a virtual key from virtualKeyForSdlKeycode and the modifiers, and makeKeyEvent derives the character from that virtual key and shift/caps state. The layout never enters into it. SDL also delivers the real typed character, but only through SDL_TEXTINPUT, and only once text input is started. That comes as a separate event right after the keydown. So the fix is to start text input in showAndFocus and pair each press with the text that follows it.

The translator gets the richer report: virtual key, scancode as the physical key, and the key's unshifted layout character. SDL's keycode is that character whenever SDLK_SCANCODE_MASK is clear. A press that types a control character (Escape, Return, Backspace, Tab) goes out at once. Any other press is held until a text event arrives. I considered waiting for a timeout or peeking ahead in the SDL queue. Instead, the translator flushes the held press before every non-text event and once at the end of pumpEvents. That keeps ordering exact and bounds the wait to one batch of input. SDL_TEXTEDITING must not flush, because composition updates from an input method aren't news. Text with nothing held, such as a later IME commit, is dropped.

There are edge cases. With Ctrl held, no text arrives, so characterWithoutText builds a character from the layout character: shifted or caps-locked where a capital exists, the unshifted symbol for things like '&', keypad digits, and nothing for F-keys or characters beyond 8 bits. The release must repeat the press's character even though the text is long gone, so characters are remembered per physical key and looked up on keyup. Text that isn't a single character fitting in 8 bits, such as "€", multi-character strings, or truncated UTF-8, yields 0.

Tests should pin down characterForText over those inputs and characterWithoutText across layouts and modifiers. Translator sequences should cover a press paired with its text, a press flushed by a mouse event, releases echoing press characters, and stray text being dropped. The SDL test app should now log releases too, with synthesized events fed through a test helper.